The file-copy command (command 18, "source>>destination") currently raises a reported error whenever a copy fails, for example when the source file does not exist, the source is a folder, or the destination is a folder. Games routinely copy files that may not be there, so these reports interrupt normal play for no real fault. A failed copy should stop nothing and report nothing during play. During test play with the debug window open, the failure should still be noted in the debug text so authors can see it.

Today CopyFile calls CopyGameFile and, when it returns false, passes the "[Copy Error] ファイルをコピーできませんでした。" message to Err_Report along with the command text and the interpreter location. That fires for a missing source, a folder given as source, and a folder given as destination. The tests pin this down: the missing.txt and Data cases expect that line as the report, and copying a.txt onto Saves expects exactly one report. The syntax errors, such as a missing ">>" or a path outside the game, are a separate matter and should still be reported.

The fix is to drop the report for a failed copy. In its place, when g_TestPlay and g_DebugWindowOpen are both set, I append the translated message and the command text to g_DebugText, converted with DebugText_FromUtf8 and ended with "\r\n", then set g_DebugTextChanged. I'm writing to the debug text rather than lowering the report's severity, since authors already watch that pane during test play and it never stops the game. The file needs the DebugText header.

For the tests, the missing-source and folder-source cases now expect no report. The copy-onto-a-folder test expects no reports and still checks that Saves stays a directory with its file untouched. A new test turns on test play and the debug window, clears g_DebugText, and runs the missing copy. It expects no reports and checks that "[Copy Error]" appears in the debug text. At the end it clears the globals it set so that other tests are not affected. The "Not found \">>\"" and outside-path cases keep their reports.